Exporting a large contest result to Cabrillo is heavier than it needs to be. Every QSO line is kept and written as its own string, and a result can hold 100 000 of them. The finished lines should be held and written as one continuous text. The exported file must stay byte-for-byte the same.

Today `CabrilloRecord::QsoLines` is a `std::vector<std::string>`. Each call to `AddCabrilloQsoLine` builds a line and stores it as its own string, so every QSO probably costs at least one heap allocation. `ReplaceFile` then loops over the vector and calls `fwrite` once per line. The line builder also makes temporary strings through `OneLine(AsCString(...))` for each padded field except the frequency. I will make `QsoLines` a single `std::string`, with the CR LF-terminated lines one after another in list order. The writer can then put it out with one `put` between the header and `END-OF-LOG:`. I will also fold the C-string cut and the CR/LF-to-blank replacement into one padding helper that appends straight into the line. An empty result still works, because writing zero bytes reports success.

Any other code that pushes to, iterates or counts `QsoLines` as a container needs a look. The header test's setup now assigns a plain string. The writer tests can no longer use `back()` or `size()`. They need helpers that find the last line and count lines by their CR LF endings. Those tests should pin down the columns of the last line and the total line count, and the file tests should confirm the output bytes are unchanged.